The file has two anonymous-namespace blocks. A small helper, which turns a directory listing's type field into an item kind, sits in a second block lower down between kindOf and listFolderEntries. Readers have to scan the whole file to find its private helpers. Put all file-local helpers in the single block near the top, with no change in behaviour.

Right now the file opens an anonymous namespace holding helpers like entryExists. It closes that namespace, defines the public functions such as childPath and kindOf, and then opens a second anonymous namespace just for kindFromListing, right before listFolderEntries uses it. kindFromListing maps DT_DIR to folder and DT_REG to regularFile. It maps DT_FIFO, DT_CHR, DT_BLK and DT_SOCK to other. For DT_LNK and DT_UNKNOWN it returns nullopt, so the caller has to look at the entry itself. The split is only a layout quirk, but it hides a private helper in the middle of the public code.

I'll move kindFromListing, unchanged and with its comment, to the end of the first anonymous namespace, just before that namespace closes, and delete the second block. Its only caller is listFolderEntries, which comes later in the file, so declaration order is still fine. It uses nothing declared between the two positions except ItemKind and the DT_ constants, which must already be visible near the top. I should confirm that the dirent header is included before the first block. This is purely structural, so the existing listing tests should pass unchanged, including the fallback to a look for symlinks and unknown types.